A drop that the app refuses still changes what the app does afterwards. When someone drops a wrong or unusable name, such as a .miz that does not exist or a real archive's name with a stray carriage return after it (the way a file manager may hand over "a.miz%0D"), the app shows the refusal box. But it also takes the dropped name as its current archive. Save and Repeat then act on that name and not on the last archive that really ran. They can write a log beside it or replace one that is already there. A refused drop should say why it was refused and leave everything else as it was.

Today the drop handler stores the dropped name in `archivePath` before it knows whether the drop will start a run. The existing desktop test for a confirmed wrong drop expects exactly that: after the box, `w.archivePath` equals the dropped name. So every refusal still moves the app's idea of "the archive". The refusal box and its beep work, but the state behind them goes stale. Later Save writes "<name> - quenwick.log" beside whatever was dropped. Later Repeat goes to the refused name and gets cancelled, when it should rerun the good archive.

The cause is ordering. Recording the archive and checking it are one step, so a refusal can't undo the record. I want the archive taken only once a run actually starts, and the other tests suggest where that already leads: intake goes through `TakeArchivePath` and a held place (`TakePlace`, `w.place`) instead of assigning `archivePath` directly. One alternative is to keep the early assignment and restore the old path on each refusal branch. That is easy to miss on any new branch and leaves a window where the path is wrong. Taking the path at the point a run begins means no refusal needs a rollback.

For this file the consequence is small but real. In the confirmed-wrong-drop test, the drop the user turns down must leave `archivePath` at "wrong.miz", the archive that ran before, not at the dropped name. I also want a new desktop test that drives real XDND drops from a file manager source. First a good drop runs and the status bar reads "Processing 'good.miz' ... done". Then two refused drops follow. One is a missing "gone.miz"; its box should carry the base refusal line, then the quoted path and "does not exist: No such file or directory". The other is the real "a.miz" with "\r" appended, and its box shows only the base line "Uhm... No, a DCS World .miz file please!". The CR case matters because with the CR stripped the name would point at a real archive. A careless trim would then quietly accept it, or a later Save would write beside it.

The test should check each box's text, read from the label that starts with "Uhm". It should save a picture of each box. After each drop it checks that `archivePath` is still the good archive and the status bar is unchanged, then that exactly two beeps were heard. Last, it clicks Save with dialogs quiet. Save should write "good - quenwick.log". The earlier "a - quenwick.log" beside the real archive must keep its bytes, and no "gone - quenwick.log" may appear. The wait condition has to include the drop source having finished, not just the box being seen, so the asserts don't race the XDND handshake.

The other app's desktop test and the pipeline and intake tests need the same expectation flipped. Those are background; my job here is the Quenwick side.